The realtime and offline scope views each carry their own copy of the logic that picks up stored band height weights and follows the "scop/overall-full" switch. Each view should keep its current behaviour, but that behaviour should live in one place so the two views cannot drift apart.

In RealtimeScopView::tick, when no separator is being dragged, I normalise bandHeightWeights by their sum (floored at 0.001) and compare each of the six bands with processor.getScopBandHeightWeights(). If any band differs by more than 0.0001, I take the stored weights and call resized(). Then I read "scop/overall-full". On a change I update fullSourceView. Switching it on clears singleViewBand in both the view and the processor. The change also ends any drag, refreshes the buttons, repaints and calls resetHistory(). OfflineScopView::tick repeats the same two blocks nearly line for line. The only differences are that it refreshes and repaints instead of resizing, and it does not reset history. Keeping two copies is how drift creeps in.

I am moving the shared parts into protected BandView helpers that return whether anything changed. Each caller keeps its own follow-up: the realtime view resizes on adoption and resets history on a switch change, while the offline view refreshes and repaints on adoption and ignores the result of the switch helper. Returning early on the first band that differs gives the same result as the old accumulated flag, and the threshold stays the same value. A test should check two things. First, weights are not adopted while a separator is dragged. Second, turning the switch on clears the single-band view in the processor, and only the realtime view resets its history.